After an apply writes the proxy under the user's Internet settings, nobody checks what programs actually see. Only the adapter is read back. The apply should also read the proxy back the way WinINet reports it and compare it with what was asked. The tests need a way to exercise this.

Today the test helpers' FakeRegistry records each write under the Internet settings key as one "name type bytes;" string. Nothing can ask it what a value holds now. The services are gaining a ProxySettings so the apply flow can read the proxy back as programs will see it, so the tests need a fake of it. The simplest believable fake derives its answer from what the registry fake was told to write. So FakeRegistry also keeps a map from value name to its current bytes, and FakeProxySettings holds a reference to it. Its read() reports ProxyEnable as on when the value is the four-byte DWORD 1, and it takes ProxyServer and ProxyOverride up to their first NUL, which works for ASCII texts.

A test also needs to make Windows disagree with the registry, including reporting nothing at all. So the fake has a nested optional, shown. When shown is set, read() returns whatever it holds, an empty result included, instead of deriving a state. Tests should pin down three outcomes: a proxy that reads back as written passes, a mismatch is reported, and an unreadable proxy is reported.